The player panel's window takes too long to show for the first time. While it initialises, it probes for the USB foot control and the joystick pedals, loading the foot-control library and looking up HID and joystick nodes, and the window waits for that. Pedal setup should move out of the first showing. The system-info report must still give the pedals' real states, never "not tried".

Right now `OnInitialUpdate` calls `PanelPedals::Start(Window())` synchronously. `Start` finds the devices and starts the readers before control goes back to the event loop, so that cost sits inside the window's first appearance. I want a deferred start: a zero-delay `QTimer::singleShot` with the face as its context. If the face is destroyed, the timer dies with it. The deferred call must also stop if `Stop` or an explicit `Start` runs first. It must not run if `PanelPedals` itself is gone. For that I use a `shared_ptr<int>` marker that the lambda watches through a `weak_ptr`, the same pattern as `m_token`. Both `Start` and `Stop` reset the marker. The face goes into a `QPointer`, so a deleted window gives `Start` a null, and `Start` already returns early on null.

There is one reader of pedal state that can run before the timer fires: `get_SystemInfo`. It calls `UsbStatus` and `JoystickStatus`, and those would still report `PEDAL_STATUS_NOT_TRIED`. So I add a `StartPending` method that performs any queued start right away. `get_SystemInfo` calls it first, which means it needs a non-const reference to the pedals. If the pedals are already running, `StartSoon` does nothing. Tests should pin down four things. Nothing starts until the event loop spins. `Stop` before the timer cancels the start. `StartPending` starts immediately and makes the later timer a no-op. Deleting the face prevents the start.